The status server's clip list only shows alarm clips saved since the current run began, so after a restart the clip list is empty even though clips sit in the folder. The list should show the clips actually in the folder, newest first, including those from earlier runs, and be capped in length.

Today StatusClips::list takes a list of names, which comes from StatusSnapshot::clips. The publisher fills that from ClipSaved events in this process, newest first, trimmed to maxClips. Clips written before a restart never appear, yet an alarm just before a restart is the one most worth hearing. The folder already knows its clips: ClipFolder(m_folder).clips() returns them oldest first. So list() should read the folder itself, walk that listing backwards to get newest first, and stop at a cap of 200, the writer's own default limit. Each name still goes through pathOf, which drops anything pruned or replaced between listing and lookup. An empty folder string means no clips.

With that in place, the snapshot's clips and maxClips go, along with the publisher's m_clips bookkeeping, and the QStringList includes become unneeded. Any caller of list(names) probably needs a look. Tests should pin down several things. A clip from a "previous run" is listed. The order is newest first. Partial .part files, files with other names, and symlinks are left out. The count stops at the cap.